Several interface details break as the app grows or runs on dense screens. Once more icon buttons are registered than a fixed limit allows, the extra buttons get neither a picture nor a tooltip. The button that brings a hidden interface back stays the same small size at every interface scale, and so does the area that accepts a press on it. Showing the interface again reopens only the language chooser, not the other popups that were open. Messages and state changes that the shell reports should reach the interface reliably, in order, before each frame is drawn.

At the moment `_gui_register_icon` returns early once `icon_count` reaches `GUI_ICON_BUTTONS_MAX`. Because that check comes before the tooltip is set, a button past the limit loses its tooltip as well as its icon. As panels gain buttons this will fail without any warning. I want `ui->icons` to be a heap array that doubles when full, starting at 48, with `icon_capacity` tracking its size. I also want the tooltip set before the capacity check. Then, if `realloc` fails, I log it and return, and the button still works and still explains itself; it only lacks a picture. Shutdown already destroys each icon set. It now also has to free the array and reset both the count and the capacity to zero, so that a later init starts clean.

The show glyph is drawn at fixed pixel coordinates from 6 to 30. On a scaled interface it ends up tiny next to everything else. The press test for it probably also uses fixed numbers somewhere else. I will take the scale from `_gui_metrics(app->ui_scale).scale` and use it for both drawing and hit testing, so the two cannot drift apart. The face, the line positions, the line width and the corner radius all get multiplied by it. `plumaro_gui_on_show_corner` accepts a press when x and y are both within 36 times the scale, which gives a margin beyond the face. Whoever handles presses while the interface is hidden still needs checking, so that it calls this function instead of using its own constant.

The shell has been calling into the interface directly, for example for the undo low-memory notice. That couples the two and lets a notice arrive while the interface is in the middle of a rebuild. The app now queues notices and collects change bits in `app->changed`. So I add `plumaro_gui_update`, which reads and clears `changed` and then acts on each bit. It handles the float first, because rendering the float again can change what the layers show. `FLOAT_STYLE` wins over a plain `FLOAT`. After that come the opened name, the palette, the layers and the symmetry. The tool sync is skipped when the palette also changed, probably because the palette path already does a full sync. Finally the function drains the notices in order, so the newest one ends up on top, just as when each was shown the moment it arrived. The header comment says the interface looks after each event and before each frame. Calling the update at the top of `plumaro_gui_draw`, before the `app->gui` check, covers the frame side. It also means the flags and the queue get drained even when there is no gui, so they cannot pile up. The event-side call site still needs a look.

The soft-keyboard check in `plumaro_gui_handle_event` lists four text popups by hand using a C++ range-for. The popup table now stores offsets into `GUI_STATE` for each popup's open flag, window and field. I will loop over `GUI_POPUP_COUNT` rows instead, skipping rows with no field or whose popup is closed, so a new text popup gets the keyboard without touching this code. In the same way, of the popups `plumaro_gui_set_visible` reopens only the language window. Handing that to `_gui_reopen_popups_on_show` lets every popup that was open come back.

`_gui_labelled_slider` takes an `APP_RANGE` in place of separate min and max values. That way a slider's bounds come from the same definitions used for clamping, such as the ui-size range the scale code now checks with a static_assert. Every caller has to be updated.

Tests should cover several things. Registering more than 48 icons must keep every tooltip and grow the capacity. Shutdown must leave `icons` NULL and both counts at zero. After an update, `changed` must be zero and the queued notices must be shown oldest first. At scale 2 the corner test must accept (72, 72) and reject (73, 0). And a text popup outside the old four must still trigger the keyboard.